The test helpers that read a board's picture back as pixels exist twice. The board test support has one reader that takes a bitmap. The host-window tests have another that takes a board frame. Both do the same 32-bit top-down read and the same masking, and only their counting helpers differ. The production picture code (undo history, shape drawing, the drawing context) is being gathered into its own picture area at the same time. The tests should have one pixel reader that behaves exactly as both do now, so the two copies cannot drift apart.

Today `Picture(HBITMAP)` fills a `PictureWidth * PictureHeight` buffer through `GetDIBits`, using a top-down BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB. It counts as valid only when the bitmap is non-null and exactly `PictureHeight` lines come back. It then clears the top byte of every pixel with 0xFFFFFF and offers `CountNotWhite`, `Count` and `CountDifferent`. `BoardPicture(HWND)` repeats the read and the masking after looking up the frame's `canvasBitmap` through `FrameRecord`, and offers instead only a `Count` limited to a rectangle. The duplication is the problem. The frame-based reader is only the bitmap reader plus a lookup, and they differ only in their counting helpers.

I am taking both implementations out of their current files and leaving a single reader to supply them, rather than keeping one and having the other call it. The exact declarations and where they end up still need a look, so every caller in both test suites still compiles. Behaviour must not change. A null bitmap or a missing frame state must still give an invalid picture. A short read must still be invalid. The pixels must stay top-down and masked, because the existing pixel counts depend on that. The history code keeps its own bottom-up buffers, and I leave those alone. Once the reader goes, `<cstring>` is no longer needed here.

`Open` passes the board name to `MsgOpenBoard` as a pointer-carrying word. I am switching it from `Word` to `AddressWord`, probably so the helper's name says it carries an address. The other uses of `Word` still need checking. The existing board tests should keep passing unchanged. A useful extra check is that reading a frame's picture and reading its canvas bitmap directly give identical pixels, so a full-picture `CountDifferent` between them is zero.